Reading and checking the prediction record copies every prediction out of the parsed entries before it checks or summarizes them. A large record, say 100,000 entries, is therefore duplicated whole once more. The predictions should be checked and summarized where they already sit, without that extra copy.

Right now `Summarize` takes a `std::vector<Prediction>` by const reference. It walks it newest first, skipping entries whose `keep` flag is off or whose outcome does not count. The vector it gets comes from `PredictionRecordRead::Predictions()`, which builds a fresh copy of every entry's prediction. That copy is the waste. I want `Predictions()` to hand back pointers into the entries instead, so `Summarize` and `CheckAll` will take a vector of `const Prediction*`. Here that only means dereferencing `predictions[i]`. The index order, the `keep` lookup and the `outcomes[i]` pairing stay exactly as they are.

Some callers hold a plain vector of predictions, so I'll keep overloads that take one and wrap it through a helper that builds the pointer vector. That saves rewriting them. The catch is lifetime. The pointers are only valid while the entries are, so a temporary `Parse(...).Predictions()` must become a named read that outlives its use. That affects one test. A test should still confirm that the summaries agree with a count made from the definitions.